The Options menu lets the player set the bot's speed, but there is no way to choose how well Klot, the computer player, plays. Players want to pick Classic, Strong or Expert play. The choice should be remembered between sessions and passed to the hosted game, both when the settings load and when the choice changes.

In GameWindow, the connectShell handler for menu choices shows the preferences. When the option is BotSpeed, it emits botSpeedChosen with the stored speed, and then it saves the ini file. applyPreferences does the same thing when the preferences load: it pushes the options, the window's place and the chat colours to the window, and emits botSpeedChosen so an attached host gets the pace. A new preference for Klot's strength has to travel the same two paths. Otherwise the server keeps its default, both after a restart and after a menu click.

I'll add a klotStrengthChosen(int) signal next to botSpeedChosen. I'll emit it when the chosen option is KlotStrength, and also unconditionally in applyPreferences, casting prefs.klotStrength to int. I'm not emitting both signals on every menu choice, because the pattern should stay per-option. attachHost maps the int to the engine's ComputerStrength. A static_assert in that mapping keeps the two enums' numbering aligned for Strong and Expert. A test should trigger StrengthExpert1 and then StrengthClassic1 on an attached host, and check that the server's klotStrength follows each click.